On Linux, the macOS-style user folders (caches, logs, containers) should land in the user's XDG folders instead of under the real home. Today SearchPaths resolves every folder it returns through the environment before the caller sees it. That is one translation step too early for callers that join more path after it, such as "Logs" or a container's caches path. Callers need the raw macOS folder names so they can resolve the full path in one go.

Right now SearchPaths::directories takes Environment::current() and runs each user or local folder through environment->resolve before returning it. Callers such as appendLogsOf and addContainerCaches then join more components onto a path that is already native. Once resolve begins mapping "/Users/<login>/..." into the XDG cache, data and config folders, that breaks. The mapping probably depends on the whole path: "Library/Caches" goes one way and "Library/Logs" another. Resolving only the folder first picks the wrong target, or resolves a second time in the wrong place.

So directories should just return userFolder and localFolder as they are, and drop its Environment include. Each caller resolves the joined path itself. The caches list and the container listing and entries each call resolved(...) on the full path. Those callers are updated alongside, but any other user of directories still needs a check, because it now gets unresolved macOS paths. A test should set a temporary home and check that Logs and container caches inside the user Library resolve to their XDG-mapped locations.